The dated file log sink blocks and misbehaves when its target cannot be opened. When the log directory is missing or unwritable, a single log call can stall the logging thread while the open is retried with pauses, and a log directory that was deliberately removed can be silently recreated. A failed open should cost one attempt, fail at once, leave no file open, and be reported on stderr as usual. Failed writes and flushes should also be detected and reported with the OS error, not passed over.

Today `DatedFileSink` holds a `spdlog::details::file_helper`. `open_for` clears `open_suffix_`, calls `file_.open(prefix_ + suffix)`, then records the new suffix. `sink_it_` writes and flushes each line through the helper and catches any exception, closing the file, clearing the suffix and calling `report_failure`. As I understand that helper, its open retries with a sleep between attempts and creates missing parent directories. That is exactly what I don't want here. A logging call should not sleep, and a directory an operator removed should stay removed.

I'm replacing the helper with a plain stdio handle, a `std::unique_ptr<std::FILE, FileCloser>`. Tuning the helper's retry settings is not enough, because the directory creation would remain. `open_for` first calls a new noexcept `close()`, then does one `fopen` in "ab" mode. If that fails, it throws `std::system_error` built from `errno` and naming the path, so nothing is left open and the existing catch reports it. The next line then tries a fresh open. In `sink_it_` I compare the `fwrite` count with the line size and check that `fflush` returns zero, throwing a `system_error` with errno on either failure. Both catch blocks reuse `close()`. `flush_` becomes a bare `fflush` when a handle exists, since every line is already flushed as it is written. In the header, the include of spdlog's file_helper goes and `<cstdio>` and `<memory>` come in.

A test should remove the target directory and log a line. It should check that the line fails promptly, that it is reported, and that the directory is not recreated. After the directory is restored, the next line should be written, which shows that the sink reopens after a failure. A date change should still switch to the new file.